When a database fetch fails partway through reading rows, lookups, reports and other reads treat the failure as the end of the results. They return truncated or empty data as if it were complete. Such mid-read errors should surface as database errors instead, with a message naming what was being read.

Today openLookup hands the query to readPacket, and reportRows loops on rows.next(). Both treat a false return from QSqlQuery::next() as "no more rows". next() also returns false when the driver fails while fetching, for example a dropped connection or a cursor error on Postgres. In that case the caller gets a short packet and an ok envelope. Checking query.lastError() after each false next() separates a real end of rows from a failure. A failure can then be thrown through the same statementFailure path that exec uses.

I want this check in one shared helper, nextRow(db, query, what), not repeated at each loop. readPacket gains a db parameter so it can use the helper. That means every readPacket call site, here and in the other services, has to pass db. The single-row checks that test next() once, such as the ownership and existence probes, move to nextRow as well. In reportRows the message names both the query and the report. A test should make the driver fail during iteration and expect an error, not a partial or empty result, and check that an empty result set still comes back ok.